While waiting for the signal file, the wait wakes every 250 ms even when inotify works and no presentation window is shown. That is needless wakeups for an idle process. It should wake less often when idle. The presentation window's input must stay as responsive as now, and the no-inotify fallback must still catch unnoticed writes just as quickly.

Today one constant, kSignalSafetyLookMs at 250, does two jobs. It is the poll timeout of DirectoryWatch, which is the safety look in case inotify misses a change. It is also the interval of the full read in the stat-based fallback of waitForSignal, which catches writes that leave size and time stamps unchanged. The window's input is handled at each look, so the poll timeout also sets how often that input is handled while the window is shown. If I simply raise the constant, the window gets sluggish and the fallback is slower to catch an unchanged-stamp write.

So I split the constant three ways. kSignalSafetyLookMs becomes 1000 for the idle inotify case. kSignalShownLookMs stays at 250 and is chosen in the poll when presentationOpen() is true. kSignalFallbackFullLookMs keeps the fallback full look at 250. The header comment and the fallback comment both need updating to match. A test should pin down that the poll timeout follows the presentation state and that the fallback full-look interval is unchanged.